Vendor and system database connections commit without waiting for the write-ahead log to reach the disk. A crash of the program is survived, but a power cut can lose the last order lines or status changes the user has already seen accepted. Every commit on both kinds of connection should be durable on disk. The one exception is the item import: it is heavy, can simply be read again from its file, and should keep its speed while it runs. Afterwards the connection must be back to full durability.

The open functions for the system and vendor databases open the file with its password and stop there. The connections are in WAL journal mode, and synchronous is left at whatever level the connection starts with. In WAL mode, any level below FULL lets a commit return before the log is on disk. The data then survives a process crash but not a power loss, so a line the user saw saved can disappear. For an order-entry tool that is the wrong trade, so I want every commit on these connections to wait for the disk.

The natural place is right after the open in openSystemDb and openVendorDb, because every connection goes through them. I will put the pragma in one small helper in an anonymous namespace and call it from both. Setting it once per connection is enough. I could set it in the vendor creation path, but creation is not the only way a connection comes into being, and the pragma is per connection, not stored in the file. So it has to happen at open. I set FULL rather than EXTRA, because FULL already closes the power-loss gap that matters here.

The item import is the one place where this costs too much. LargePageCache already tunes a connection for the import: it reads cache_size and wal_autocheckpoint, raises them, and puts them back in its destructor. The destructor runs the restore only when oldCacheSize_ was recorded. I will extend that same guard. The constructor reads the current synchronous value, lowers it to NORMAL in the same script as the other pragmas, and stores the old value next to the others. The destructor then writes all three back.

I restore the value the connection had, not a hard-coded FULL. That way the class stays neutral about what the caller configured. If the constructor returns early or a DataError is caught, nothing is recorded, and the destructor leaves the connection alone as it does today. If restoring fails, the existing catch keeps the connection usable, only less durable until it is reopened. That matches how the other tuning failures are treated. Because the value is read back as a number, the restore writes something like 2 rather than FULL, which SQLite accepts.

The test should pin down the visible pragma values. On a vendor connection, journal_mode reads wal and synchronous reads 2. Inside a LargePageCache scope it reads 1, and after the scope ends it reads 2 again. The session's system connection should also read 2, so both open paths are covered.

In the same file I also want coverage for order-store behaviour the screens rely on, which is probably already implemented but not pinned down. That covers the selection lists (ALL, EP, PX, XS) and their ordering by status and then by creation, with totals read back per row. It also covers finding the first live order for recovery, and cancelling, which zeroes the header total but keeps the line values and leaves nothing in the All selection. Reprint counting is in: the first print sets P with no reprint date, and a later print bumps the count and dates it. Receiving is too: booking is limited to what is outstanding, zero and negative quantities are refused, a later visit leaves lines untouched, and closing sets R and the receive date. The new tests need the import writer header only for LargePageCache; the rest use the existing helpers.